This file keeps its own private helper for cutting a string down to its first N UTF-8 characters, with ill-formed bytes counted as one character each. That is general text handling and probably duplicated elsewhere. It should live in the shared vexa utilities so there is one definition.

Right now, `first_characters` walks the text with `vexa::next_utf8_char`, adding each step's length until it has counted `count` characters or reached the end of the text. It then returns that prefix as a `std::string`. Its only visible caller is `auth_failure_response`, which uses it to cut `response_text` down to `kAdviceBodyChars` for the `response_body` detail. This is not tool-specific logic. It sits next to `next_utf8_char` in spirit, so I will move it into the vexa utilities as `vexa::utf8_char_prefix` and call that instead.

The shared version has to keep the same behaviour. A multibyte character must never be split. Each ill-formed byte counts as one character. Empty input and a count larger than the text must return the whole string. A count of zero must return an empty string. The declaration and definition need adding in the utilities header and source. A unit test there should pin down those cases, including a mix of truncated sequences and valid multibyte characters at the cut point. Other copies of this helper in the project are worth looking for and switching over too.